In the new-fleet dialog, the ship-count spin box does not reflect the chosen port's shipyard room. Before any port is picked it should offer nothing (range 0 to 0, disabled). After a port is picked, its range should run from 0 to that yard's room. Typing a number above the room should not be accepted; today it silently becomes the room. The player should see the real limit rather than have an entry quietly corrected.

Right now the dialog's SpinEdit1 spin box clamps after the fact. When I pick city 7 the room label reads "3", but if I type "9" the value ends up as 3. That suggests the range isn't bound to the yard's room, and a later check probably forces the value down. It also gives the player no sign of the limit before they type. I also need to look at what the control shows before any port is chosen. It probably still has some default range and stays enabled, which lets a count be entered with no port. My plan is to tie the spin box's range and enabled state to the port selection. With no row picked, the box should have minimum and maximum of 0 and be disabled. Picking a port should set the maximum to that yard's room and enable the box. Then the spin box's own validator rejects an over-range entry, so it keeps 0 instead of clamping.

The test should pin down several things. First, the disabled 0..0 state before a port is chosen. Second, the 0..3 range after picking city 7. Third, typing "9" leaves the value at 0. Fourth, repeated Up keys stop at 3. I'll save a screenshot at the limit. The existing entry of "2" and the later naval-overview checks should keep working.